When an OnKeyDown handler swallows a Ctrl+digit or Ctrl+Shift+digit press by zeroing the key, the digit character that arrives with that same press gets typed into the data and marks the editor modified. A bookmark key should never type its digit, whether or not a handler consumes it.

Right now KeyDown clears FBookmarkKeyDown, calls OnKeyDown, and returns early if the handler set Key to 0. Only HandleKey sets FBookmarkKeyDown, in the Ctrl+Shift and Ctrl digit branches. So when the key is swallowed, the flag stays false. The character event for the same press probably checks that flag to suppress typing, so the digit gets typed. The fix is to decide the flag in KeyDown itself, before OnKeyDown runs, from the original Key and Shift: a digit from '0' to '9' with Ctrl held and no Alt. HandleKey then stops setting it and only sets or jumps to bookmarks. I'm not moving the flag after the early return because the key value is already lost by then.

One edge case: the condition is broader than the exact Ctrl or Ctrl+Shift checks in HandleKey. It needs HasCtrl and no ssAlt, so it probably also covers other Ctrl combinations. The existing test about other shift states and the keypad should still pass, so that needs a look. The new test swallows the key, presses set and goto, and checks that bookmark 4 stays at position -1 and Modified() is false. Then it clears the handler and checks that a plain digit still types.